When a rule asks for both a priority and a core set, and the system accepts the priority but refuses the core change (for example, the efficiency mask names a processor the machine does not have), the process row should record only what really took effect. The new priority class should be cached, and the row's affinity should stay as it was. Otherwise the table shows cores the process is not running on. The "cannot be opened" test also needs a way to fail the open that does not stop the fixture's shared child process.

The existing test for a process that cannot be opened calls child_->stop() on the fixture's child and then enforces against rows(). That couples the test to killing a shared process. A pid like 0x7FFFFFF0, which exists on no system, fails the open just as well and leaves the child running. So I copy rows() once, overwrite the pid, and reuse that same copy for apply_outcome_to_row. The existing expectations stay as they are: the "needs administrator rights" line, normal priority class and zero affinity.

The real gap is partial success. The outcome that enforce_rules returns probably does not say which of the two settings stuck, so apply_outcome_to_row may write the requested affinity even when setting it failed. I need the outcome to carry priority and affinity success separately, and the row update to honour each one on its own, rather than treating the whole rule as all-or-nothing. Failing the whole rule would wrongly drop a priority that did change. The test sets facts_.efficiency_mask to bit 62 and enforces a Low/Efficiency rule. It then checks that the only outcome line is "priority low". A row preset to affinity 0b11 must keep 0b11 but move to below_normal. read_mask() must confirm that the process's real mask is not the bogus one, so the cached row and the real process agree.